The source files across the project don't follow one consistent layout. Trailing comments in the evaluation context struct are padded to different columns, and other files mix brace placement, wrapped short ifs, line wrapping and include order. Bring everything to one uniform style so reviews stop tripping over formatting noise. Behaviour must not change.

In the header declaring EvaluationContext, the trailing comments on accuracy, onlyFixedPoint and calculationCode are hand-aligned to a wide column that matches nothing else. The other files drift in similar ways: opening braces on their own line in the test helpers, short if-bodies wrapped onto a second line, long calls such as the std::clamp of the accuracy setting broken at odd points, and includes out of alphabetical order. I want one formatter configuration applied across the tree, not hand edits. It covers column limit, two spaces before trailing comments, allowing short ifs and functions on one line, and sorted includes. That keeps the result reproducible, and later edits stay consistent.

Only whitespace, line breaks and include order may change. Field defaults such as accuracy = 12 and calculationCode = 0, the Cyrillic comment text and kMinAccuracy/kMaxAccuracy stay as they are. Reordering includes could expose a header that relies on an earlier include, so I still need to check that it builds. The existing tests should pass unchanged, and that is the check that formatting altered nothing semantically.